Every time an unknown keyword is typed, the "did you mean" suggestion compares the field against each written keyword form with an edit-distance check that allocates a fresh row and fills the whole row for every character, even though only suggestions within a small number of edits are ever wanted. That is wasted work on every comparison. I want the check to do only the work that can matter and to allocate nothing, while suggesting exactly what it suggests now: the nearest form within two edits anywhere in the form, and nothing at three edits.

Today `distanza` returns early with `massimo + 1` when the lengths differ by more than `massimo`. Otherwise it builds a `std::vector` of size `b.size() + 1` and runs the full Levenshtein recurrence over every column of every row. It stops early only when a whole row's minimum exceeds `massimo`. The result is right, but each call pays for a heap allocation and for cells that can never bring the answer back under the bound. A cell more than `massimo` away from the diagonal already needs more than `massimo` edits. Since `b` is a keyword's form, it is short.

I keep the recurrence and restrict each row to the band from `i - massimo` (at least 1) to `i + massimo` (at most `b.size()`). Every value is capped at `oltre = massimo + 1`, so anything outside the band can be treated as "beyond". The row lives in a fixed `std::array` of 64 entries, and a `b` longer than 63 simply counts as beyond. That is probably fine because keyword forms are much shorter, but I still need to check that no written form comes near that length. Two details make the band work. First, the cell left of the band is set to `oltre` once the band leaves column 0. Second, cells right of a row's band still hold their initial `min(j, oltre)`, which is already `oltre` there. I prefer this over reusing a buffer held outside the function, because it keeps `distanza` self-contained.

I checked the edge cases. After the length check, `b.size()` always falls inside the last row's band, so `riga[b.size()]` is a real value. An empty `a` returns `min(b.size(), oltre)`. An empty `b` only gets past the length check when `a.size() <= massimo`, so `da` stays 1. The test should pin the outcomes: one or two deletions, insertions, replacements or a swap at the start or end of a form suggest it, while three edits suggest nothing. It should also cover blanks and case, a keyword belonging to the other file, a 200-byte field and an empty field.